The import linker refuses images that real toolchains can produce. It rejects any site in the first five code bytes, yet an image's code may begin with the entry's own instructions, and those bytes can need patching. It also rejects library imports whose names contain a NUL byte, though the lookup copies names into C strings, so the name simply ends at the first NUL. Both images should link, with names resolved up to their first NUL. The linker should also refuse string constants that overlap each other, because patching one would silently corrupt another that was already checked.

Today the decoder in this file refuses a library import outright if its procedure or library name contains a NUL byte. `site_in_bounds` demands `site >= kEntryJumpSize` as well as four bytes inside the code segment, and `site_refusal` has its own branch that reports a site "inside the entry jump". For string fixups the decoder checks each constant's offset and declared length against the data segment, but it never compares one constant with another.

The entry-jump rule belongs to qvimage, not to the image format. qvimage writes a `jmp rel32` at code offset 0 and lays sections out after it, so none of its relocations lands there. That guarantee is a property of how that one tool lays out code. Another producer may place entry code at offset 0. So I drop the lower bound and keep only the requirement that the site's four bytes lie inside the code: `site <= code_length && code_length - site >= 4`. The refusal branch goes too. I move `kEntryJumpOpcode`, `kEntryJumpSize`, `kMaxSegmentSize` and `kMaxSectionAlignment` into qvimage's own header, because only that tool uses them now. A chain still cannot reach site 0, since a zero link ends it, but a fixup record can name site 0. Claiming still stops a site from being patched twice.

For names, I could keep the refusal, but it is stricter than the lookup itself. I prefer to match what the resolver really sees. A small `looked_up` helper returns the view up to the first NUL, and it applies to runtime routine names as well as library and procedure names. Error messages built here keep escaping the full name, so nothing hidden is lost from them; the resolver's own message for a missing library procedure sees only the looked-up prefix.

Overlapping constants are a real gap. Each fixup writes a text pointer into its constant. If two constants overlap, that write can change the other's length or pointer after its bounds were checked. So each string fixup records its constant's offset, its end past the zero byte, its site and its record start. After decoding, I sort by offset and compare neighbours. Two entries at the same offset are the same constant named by several sites, which is fine, and they necessarily share an end. Otherwise a constant must start at or past the previous one's end. Comparing only neighbours is enough. Any earlier constant that reached further would itself overlap the neighbour, and that case is caught first. The check runs inside decode, before the patching pass, so a malformed stream is still refused before the first write. I set `m_record_start` to the offending constant's record so the error points at the right place.

The header comment describing what is checked needs rewriting: drop the entry-jump exclusion, and add the constant-overlap check and the C-string lookup. Probably the qvimage side also needs a test that its relocations can never reach the jump. The linker used to catch that case, and now the tool's own section bounds must.

The tests should pin down several things. Names with embedded NULs should resolve to the routine and the library procedure named by their prefix. Sites 0, 1, 2 and 4 should be patched by each record kind, including a chain link that leads into site 4. The code's last four bytes should still be accepted. Overlapping constants should be refused with the new message, while two sites naming one constant should be accepted.